The produce command exits with 0 even when some generated documents still contain markers that never got a value. To a script, those documents look finished, but they are not usable papers. Such a run should count as unsuccessful and exit with code 1, just like a failure. The per-document output should also name which markers were left, so the user can fill them in.

Right now RunProduce writes one line per document. For a success it lists the output file names, and for a failure it prints "ОШИБКА:" with the error text. The exit code depends only on summary.failed() and summary.cancelled. The summary items already carry markersLeft and the summary can count documents with markers left via withMarkersLeft(); I should confirm both exist as I expect. The trouble is that none of this affects the output line or the return value, so unfilled markers pass without notice. I'll append " (остались метки: &a, &b)" to the success line, keeping the & prefix so the names read like the markers in the template. I'll also make the return condition require withMarkersLeft() == 0.

I'd rather reuse kProduceFailed than add a separate exit code. Callers already treat 1 as "not done", and a new code would break that contract. The help text and the comment on the exit-code constants both need rewording so that 1 covers leftover markers. Tests should check these cases: a run where every document is complete returns 0, a run with one document that has leftover markers returns 1 and its line lists the marker names, and the existing failure and cancel paths still return 1.